The main window class still does the file browser's and the bank views' work itself. Opening a path given at start-up walks the sample list and the file list by hand, and Akai mode calls display helpers that belong to the browser. Widget pointers are also kept twice: as private members and in the looked-up controls. This makes the window hard to follow and to change. I want the Explorer tree, the file list and the bank views to own their own behaviour, with the window only routing to them. Opening a folder, an audio file, a bank or a disc image must work exactly as it does today.

Today `OpenPath` does three things itself. For a folder it switches the listing by calling `SoundFormatClick` with the Gig, all-audio or SF2 menu item. For a WAVE or AIFF file it picks the Wave or Aiff item, selects the folder, and then walks `treeList_` with a `QTreeWidgetItemIterator`, making the first item whose column-0 text equals the file name current. For a bank it picks the Gig, Sfz or SF2 item, selects the folder, and then scans `workspace_.loader.fileList` for an entry whose text matches the complete base name. On a match it sets that row on `listBox1_` and calls `LoadEntry`. `ConnectAkai` hands `treeView1_` to the Akai controller and calls the window's own `ResetDisplay` when Akai mode is entered. All of this is browser and view logic sitting in the window, and it reaches into private widget copies.

The header is already moving these operations behind a browser controller and a bank-views controller. `SelectFolder`, `ListFolder`, `LoadEntry`, `FillPresetTree` and the rest become one-line forwards to `browser_` and `views_`. The file-list and sample-list walks should move too. I am giving the views a `SelectSampleNamed` and the browser a `LoadEntryNamed`, so `OpenPath` states only what it wants. It keeps its own decisions: which format item to click, whether `SelectFolder` succeeded, and the refusal text. I could forward through the new one-line TForm1 wrappers, but `SoundFormatClick` and `ResetDisplay` are no longer window members. Calling `browser_` directly keeps the window from growing wrappers used only by this file. The widgets now come from `controls_.treeView1`, and in the saving code from `controls_.listBox1` and `controls_.treeView2`, so the duplicate members can go. The `QListWidget` and `QTreeWidget` includes go with them.

Ordering matters now. The `AkaiModeEntered` lambda dereferences `browser_`, so `ConnectAkai` has to run after `ConnectBrowser`. `ConnectViews` and `ConnectBrowser` probably need the progress forms and the saving controller, so I am moving all three after `ConnectSaving` in the constructor. `ShowEditActions` can run before the views exist, which is why it checks `views_ != nullptr` before asking `HasCurrentNode`.

The name lookups must behave as before. The sample lookup takes the first match and does nothing when there is none. `LoadEntryNamed` must select the row and load it only on an exact match of `text` against the base name, leaving the list as it is otherwise. Both still run only after `SelectFolder` returns true. The folder branch still clicks a format item only when the wanted listing differs from the current one. Key handling for the preset tree and the 's' shortcut on the file list leave the window's `eventFilter`. They need to be installed on the widgets by the controllers, which I still have to check.

A test should open a WAVE path and confirm the matching sample row is current. It should open an SF2 or SFZ bank path and confirm the matching file-list row is selected and loaded. It should open a folder whose contents call for another listing and confirm the format switches. Opening a bank whose base name is not listed should load nothing. Entering Akai mode should set the Akai source format and reset the display without crashing on start-up order.